The spectrogram of a point's focused sound can only be made from the command line today. In the map window, a user who picks a point to listen to wants a spectrogram window that follows that point. Otherwise they have to leave the map to see how the point's sound changes over time.

Right now `set_point_ecoute` stores the chosen point, updates `label_Ecoute` and redraws the map, and nothing else hears about the choice. The per-point block reader is a local `focused_blocks` in the command-line spectrogram code, tied to `am::block_frames`. I move it into the map's focused-recording code as `acoustic_map::focused_blocks`, returning a `stream::BlockReader` that takes an explicit frame count. That way the window and the command line share one reader instead of each keeping a copy. The map window keeps a `Spectrogramme*` that stays null until the user first opens it, so `set_point_ecoute` must check for null before it passes the new point on.

The point's height is taken from `numericUpDown_Distance`, which matches how the map focuses, so I build an `am::Position` of x, y and that distance. The header gets a `button_Spectrogramme`, the `spectrogramme_` member, and the helper methods that open the window, keep it in step with the review and connect it. Tests should check three things. Choosing a point with no spectrogram open does nothing beyond the current behaviour. Once the window is open, it receives exactly the new position, distance included. The shared reader zero-pads a stretch that runs past the end to `frames` samples.